The target-size test file does not match the project's clang-format style. Several lines run past the column limit: a long StartsWith expectation, a GIF model check, the fake encoder's early return, and a designated-initializer CompressOption. The include order also differs from what the formatter produces, and some hand-aligned case tables are laid out in a way the formatter rewrites. The file should pass a format check unchanged, like its sibling tests are being brought to, so that later edits produce clean diffs. Behaviour and assertions must stay exactly the same.

The test file for target_size is not in the formatter's layout, and running the project's formatter over it would rewrite it in many places. The gmock and gtest includes sit in their own block after the standard library headers, while the formatter wants them in their own block ahead of the C++ standard headers. A few statements go past the column limit. These include the StartsWith expectation on the "n: 2000000 targetSize: ..." line in WorkedExamplePredictsTheSecondProbe, the kGifSizeModel line in ModelsFollowTheirFormula, the fail_at_call early return inside FakeEncoder::fn, and the CompressOption designated initializer in FixedDimensionsSearchTheQualityOnTheOutputFile. The neighbouring pipeline and formats test files and some sources have the same drift, so I am treating this as one formatting pass across the tree.

The cause is that the file's layout does not match what the formatter produces. The fix is to apply the formatter's output and not hand-tune. Hand-tuning would drift again on the next edit. For the long expectations, the formatter breaks after the first argument and aligns the continuation under the opening parenthesis. For the early return, it moves the return onto its own indented line under the if, with no braces added. For CompressOption, it puts one designated field per line, aligned after the opening brace.

The two case tables need a choice. ProbeSequencesAndResults packs several fields per line in its Case aggregates, and FormatFloatVTest lays its pairs out in a hand-aligned grid. The formatter cannot keep either layout. It puts each field of an over-long aggregate on its own line, and each pair of the FormatFloatV table on its own line. I could wrap these tables in clang-format off/on markers to keep the grid, since the code suggests the grid was deliberate. I would rather not scatter exemptions for a cosmetic layout, though. One entry per line is still easy to read and makes later additions diff cleanly, so I accept the formatter's version.

The main edge case is that nothing semantic may change. Every string literal has to stay byte-for-byte identical, because these tests compare against captured log text and error strings such as "TARGET_SIZE_BINARY_SEARCH_NOT_FOUND,2000022" and "exit status 1". Wrapping happens only between tokens, never inside a literal. The order of entries in both case arrays must also be kept, since SCOPED_TRACE names and expected probe sequences like {60, 40, 50, 45, 42} are matched positionally. Moving gtest and gmock ahead of <cmath> and the other standard headers should not matter, because neither the tests nor those headers depend on macros defined by the other. The other standard includes keep their relative order.

Alongside this file, the same pass reorders and rewraps the other test files, for example moving testing/test_codecs.h into alphabetical position and sorting functional and thread. It also reflows a few source functions, such as the qualityBisection lambda in CompressJPEGTargetSize::findBestQuality and the magic-byte checks in Sniff. I should check that no other file in the tree still produces formatter changes, or the check will keep failing.

No new test is needed. What has to hold is that the whole suite builds and passes with the same results as before, and that running the formatter on this file afterwards leaves it unchanged.